The chat history list sizes its section rows from a height constant kept on the painting delegate, while section headers are meant to be their own part. The model should take a section row's height from whatever draws the header, so the two cannot drift apart.

Today ChatHistoryListModel::rowHeight caches a height per item and width. Entry rows ask ChatHistoryRow::heightForWidth with the cached title and preview metrics. Section rows read ChatHistoryDelegate::sectionHeight(), so the model includes the delegate header only for that one number. If the header is drawn by a dedicated ChatHistorySectionHeader, that class should own its height. I will ask ChatHistorySectionHeader::height() and drop the delegate include. This matches how entry rows already get their size from ChatHistoryRow rather than from the delegate.

The height stays fixed, with no dependence on width or metrics. Whether anything else still uses the delegate's sectionHeight, or whether the delegate is still needed, needs a look. A test should check that a section row's height from rowHeight equals the header's own height at any width, and that entry rows still use the wrapped-text height.